The two command-line command files, one for characteristic curves (Kennlinien) and one for curves (Kurven), each carry their own private copy of the same helpers. Both build success and failure outcomes, both read the current scaling from the settings file with defaults as a fallback, and both turn bytes into uppercase hex. The two export functions also each repeat the mapping from an atomic-write result to the program's error codes. Each copy can drift from the other. I want one shared version of each helper, with every command keeping exactly its current output, notices and error codes.

The Kennlinien command file defines its own `success` and `failure` outcome builders. It also has `aktuelleKonfiguration`, which starts from `KonfigurationStandardwerte` and overlays the settings file from the current folder through `IniStore` and `KonfigAusIniLesen` when `readFile` returns Ok. A `hex` function emits two uppercase digits per byte. The Kurven command file has the same three things under German names, `erfolg` and `fehler`, and does its hex conversion inline in `abbildZeigen`. The outcome shapes match: Success carries the output, code 0 and the notice, and DeviceFailure carries an empty output, the code and the notice. The configuration readers are identical line for line. So this is plain duplication, not two deliberately different behaviours.

I'm moving these into one header shared by the CLI command files. It gets `erfolg`, `fehler`, `aktuelleKonfiguration` and a `hexText` helper. I'm using the German names from the Kurven file rather than `success` and `failure`, which fits the rest of the code around it. In the Kennlinien file every call site changes mechanically: `exportieren`, `importieren`, `block`, `Geraet::ergebnis`, and the lambdas in `schreiben` and `lesen`. The notice arguments pass through unchanged, including the `meldung + "\n"` case in `importieren`. The includes for `IniStore`, `SettingsTags` and `KonfigIniStore` leave the command files, because only the shared helper needs them now. I still need to confirm that the configuration reader in the header declares or includes everything it used before. The Kennlinien code that reads `konfig` probably keeps calling `aktuelleKonfiguration` and now gets it from there.

One alternative is to leave the outcome builders local and share only the configuration reader. That still leaves two hex encoders and two builder pairs to keep in step, so I'd rather share everything both files duplicate. Another is to make the hex helper a member of some existing utility. A free function next to the other CLI helpers is simpler, since only the command layer prints hex.

The same duplication shows up one level down. `KennlinieExportieren` and `KurvenExportieren` each cast their text to a byte span, call `writeFileAtomically`, and switch on the result. Ok gives 0, OpenFailed gives `kFehlerExportOeffnen`, and WriteFailed falls through to `kFehlerExportSchreiben`. I'm adding `dateiSchreiben` beside `writeFileAtomically`. It takes a pair of codes for the open and write failures and has overloads for a byte span and a string view. The string view overload uses the existing text overload of `writeFileAtomically`, so the casts go away. The fall-through to the write code after the switch has to stay as it is. That way any result other than Ok or OpenFailed still maps to the write error, just as it does now.

For edge cases, the hex output must keep using uppercase digits with the high nibble first, and an empty byte vector should still give an empty string. The Kurven version reserved capacity first, which changes nothing visible. A missing or unreadable settings file must still fall back to the defaults and not fail. The notices attached on failure in `exportieren` and `block` must still be the loader's notice. Any other files that define their own copies of these helpers probably deserve a look too.

Tests should check that `kennlinie-block` prints the same uppercase hex followed by a newline, and that the Kurven image command does the same. Export to an uncreatable path should still return the open-error code. The current configuration should equal the defaults when no settings file is present and reflect the file when one is. Failure outcomes should still carry empty output with the loader's or importer's notice.